Today the smart-settings dialog reloads the open project's values into its controls every time it is shown. If a user cancels and then reopens the dialog for the same project, their unsaved edits are gone. Wanted: between shows of the same project, the controls keep what they last held, even after a cancel. When another project has been opened, or its settings differ, the dialog must load that project's values fresh, so no earlier project's values are ever shown or stored.

ShowModal currently calls LoadSettings unconditionally, which overwrites the trackbars and edits from project_ on each show. That is what throws away cancelled edits. I can't just drop the reload, though. The form outlives a single project, and after another project is opened it would show and could store stale values. So I need to know whether the project's settings have changed since the controls last took them in (LoadSettings) or gave them out (StoreSettings). I'll keep a snapshot of exactly the fields the dialog touches: the file name, the three priorities and the five limit strings. I'll compare it with a defaulted operator==. LoadSettings and StoreSettings both record the snapshot, and ShowModal reloads only on a mismatch. Comparing just the file name would miss a project whose settings changed under the same name. Comparing the values catches that too.

One edge case is the first show. A default snapshot compared with the project's settings normally differs and triggers a load. I should also check that FormCreate or the constructor loads at least once. The header comment on ShowModal needs rewording to match. The test should cover three things. A cancelled show followed by a show of the same project keeps the edited values ("1", "9") with nothing stored. A different project shows its own values. Cancel stores nothing either way.